The huge-page allocator ignores the element type's alignment for small blocks. Arrays of 64-byte-aligned `WideNode`s under 1 MB come back only `max_align_t`-aligned. It should honour `alignof(T)`, reject overflowing element counts, and replace the separate large-page allocator used by the wide hierarchy and mesh records.

Right now `allocate_huge(bytes)` hands any block under `kHugeLeast` straight to `std::malloc`. That only guarantees `max_align_t` alignment. `WideNode` is `alignas(64)`, so a small `HugeVector<WideNode>` could get misaligned storage. Blocks at or above 1 MB are placed on a 2 MB boundary, so I don't worry about their alignment. To fix the small case, I give `allocate_huge` an alignment parameter that defaults to `alignof(std::max_align_t)`, so existing callers keep working. When the requested alignment is no larger than that default, `malloc` is still used. Otherwise the block comes from `posix_memalign`, and I map its failure to null so the result can still be passed to `std::free`. `HugePageAllocator::allocate` passes `alignof(T)` and turns null into `bad_alloc`.

`n * sizeof(T)` can also wrap around, so I check it against `size_t(-1) / sizeof(T)` first and throw `bad_array_new_length`, as the standard allocator does. With alignment handled here, `WideHierarchy::nodes` and `MeshTree::records` can switch from `LargePageAllocator` to `HugeVector`, and the includes move to `memory.h`. The test should build `HugeVector<WideNode>` at sizes both below and above 2 MB. It should assert `alignof(WideNode)` alignment for every size and 2 MB alignment for the big ones.